The map-fit logic seems to overestimate how much room the map labels need. As a result, labels that would actually fit on the page are treated as running off it, and the map shrinks when it does not need to. The fit check should use the labels' real extent, so a map is shrunk only when a label truly leaves the page.

The MapFit test feeds keystroke scripts to the program. Each script sets a map up and then uses option 33 with a value, which is probably the label size. The cases check that labels off the page make the map shrink two, three or four times on kPortrait, and take a share of the box on kA4Landscape. If the label extent is measured too generously, these scripts overflow the page with small values: 3 for "two shrinks" and "three shrinks", and 15 for "four shrinks". Once the measurement is corrected, those values probably no longer push the labels far enough out to force the expected number of shrinks. The expectations in fitOf would then fail for the wrong reason.

I keep the expected shrink counts fixed and raise the label value in each affected script instead: 4 in the shared north tail, 5 for three shrinks, 24 for four shrinks. That keeps each case testing the shrink count it names. The landscape case keeps 4, which probably still overflows there, but I need to confirm that after the change. I should also check the other callers of the label-extent code.